The store's lookup and the message walk hand callers a pointer or reference to an owned string held inside the store. That ties every caller to one way of storing values and keys. We want the queue code, like the object code, to read stored values and walked keys as borrowed byte views, with "missing" still told apart from "present". The store then keeps its freedom to change how it holds data, and the queue needs no further edits. Behaviour must stay the same: leases, claiming, dead-letter purge and stats.

Today `leased_view` calls `store.find(key)`, gets a `const Bytes*`, and treats `nullptr` as "not found" before decoding. The object code does the same with `const std::string*`. The queue's walkers pass each key to their lambdas as `const Bytes&`. `select_claim_candidate` and `stats` ignore the key, and `purge_dead` copies it into a `std::vector<Bytes>` of doomed keys. All of this assumes the store owns a distinct string per entry that callers can point at. I want the callers to depend only on "a view of the bytes, or nothing".

So I make `find` results `const auto` and test them with `!stored`, not `== nullptr`. That works whether the store returns a pointer or an optional view, and decoding through `*stored` reads the same either way. The walk callbacks take `BytesView` keys. In `purge_dead` the key must still be copied into an owned `Bytes`, because the deletes happen after the walk and a view into the store would not outlive those writes. So `emplace_back(key)` builds the owned copy from the view. The comment on `leased_view`, that the view lasts until the store's next write, still holds. I keep the presence test on the optional and never check for emptiness, so a present key with an empty value stays distinct from a missing one. `for_each_message` itself and any other `find` callers probably need the same treatment, and I still need to look at them.

Tests should pin down these cases. A missing id still gives `not_found` from the leased path, and a non-leased message gives `not_leased`. `purge_dead` removes exactly the dead messages and returns their count, even though the walk keys are views. `stats` totals stay the same. Claim selection still takes the strictly highest priority among claimable messages, with ties going to the lowest id.